Every working window's constructor repeats the same boilerplate. It builds its form, then hands the base class the same list of same-named widgets: the Help menu, the banner and promotional labels, and Exit. This is easy to get wrong or let drift between windows. Setting up a window's form and its common parts should be a single call that needs only the size and the separator names.

Today frmDisplay and frmMain each call ui->setupUi(this) and then setUpCommonParts. They pass a CommonParts list holding the client size, ui->mnuHelp, the separator names, Label61, lblCobrand, lblFullBrand, cmdExit and mnuExit. Only the size and the separator names differ between windows. Every generated form carries the other widgets under the same names, so listing them by hand is pure repetition. It also invites ordering slips, because the labels are passed positionally. I'll add a protected template in WorkingWindow that takes the form, calls form.setupUi(this), and builds CommonParts from those members.

A template fits better than a virtual or a base form class, because each Ui class is an unrelated generated type. setUpCommonParts can then move to private so no window bypasses the new path. In frmDisplay the WA_DeleteOnClose attribute still follows form setup.

Other windows probably still call setUpCommonParts and need a look, since it will no longer be reachable from them. A form missing one of those members now fails at compile time. Tests should check that size, caption and Help/Exit wiring still come out the same for both windows.